The rm and rmdir utilities each keep a private, identical copy of the rule that trims one trailing slash from an operand. Their behaviour can drift apart, and the rule has no tests of its own. The wanted outcome is one shared definition that both utilities use and that the path helpers' tests can check directly.

Right now the rm source has a drop_trailing_slash in an anonymous namespace inside namespace rm, and rmdir has a second copy in its own anonymous namespace. Both cut a final '/' unless the operand is "/", is three characters long (which covers "c:/"), or has a colon just before the slash. That is the same condition written twice. The clean fix is to move it next to normalise_path in the zav path helpers, declare it in the header with a comment stating the exceptions, delete both local copies, and call zav::drop_trailing_slash from rm_entry's caller and from remove_operand. I considered keeping the copies and only adding tests, but then each utility would still own its own version and nothing would stop them from diverging.

Because the moved function keeps the exact condition, behaviour should not change. A test should pin down the edge cases. "dir/" becomes "dir", "a/b/" becomes "a/b", and "dir//" loses only one slash. The empty string, "/", "c:/", "x:/" and any other three-character name such as "ab/" stay as they are, and "ab:/" is kept because of its colon.